The round-trip check reports a file as not drawable, with a difference of 1, whenever the rewritten SVG cannot be drawn at the original's own size. That happens when it has no size of its own, or when its height at that width comes out different from the original's, even if librsvg draws it fine. Such files should still get a real comparison: draw both at their own size when that works and the heights agree, and otherwise draw both fitted into a square. Only a rewritten file that librsvg cannot draw at all should count as undrawn.

Today `roundTrip` draws the original through `draw`, which tries `renderSvg` at width kSide and falls back to `renderSvgFitted` in a kSide square, recording which path it took in `ownSize`. The written SVG then goes through the same helper. If it ends up on a different path from the original, or its height differs from the original's, the result is forced to `diff = 1`, with an `undrawn` note saying librsvg does not draw the SVG written at the original's size. So a size that is merely missing or rounded differently in the output looks the same as output that cannot be drawn at all. That hides the real visual difference and inflates the failures.

I'll drop the `draw` helper and decide the mode for the pair instead. The own-size comparison holds only if both render at `RenderSize{kSide, 0}` and their heights match. Otherwise I'll re-render both with `renderSvgFitted`, so they are always compared in the same mode. If the original cannot be drawn fitted either, the function returns without `compared` set, as before. If only the written SVG fails fitted, that is the true undrawn case: `compared` is set, `diff` is 1, and the note loses the "at the original's size" wording, since size is no longer the reason. In every other path `compared` is set just before `difference` is computed. The comment moves down to the call site.

One cost is that the original may be rendered twice when the own-size attempt fails. That seems acceptable. Tests should check three things: a file whose rewritten form lacks width and height, or differs slightly in height, now gets a measured diff instead of 1; a file that draws identically at its own size still compares at that size; and output librsvg rejects outright is still reported as undrawn.